When a blocking job run through spawn_blocking finishes, whatever the submitted callable captured (shared pointers, handles, buffers) can still be alive after the awaiting coroutine resumes. Callers that expect to hold the last reference once the await returns instead find it still alive. The captures should be released before the caller continues.

Right now the job lambda captures `fn` by value, calls it, records the result or exception in `Outcome`, and then builds `deliver`, which moves the handler and `out` and posts back to the handler's executor. `fn` itself stays a member of `job`, so its captures are destroyed only when `job` is destroyed. That can happen after the handler has already run on the other executor. So a caller checking `use_count()` or relying on a destructor's side effects after `co_await` sees a race.

I want to destroy the callable explicitly right after it runs and before dispatching the handler. The callable may not be move-assignable or default-constructible, so I can't just overwrite it. Wrapping it in `std::optional<F>` and calling `reset()` works for any movable F. This works the same whether `fn` returned normally or threw, since the reset comes after the try/catch. If a destructor in the captures throws, that happens outside the catch, which is worth keeping in mind. A test should capture a `shared_ptr` in the job and assert that `use_count()` is 1 right after the await returns.